When the plugin runs in a VST 3 host, an editor display that listens to the spectrum analyser gets no data, because the analyser is never switched on for it. The analyser should run exactly while an editor display listens to it and stop once that display stops listening. This would show the spectrum in the editor without spending audio-thread work on it when nobody is watching.

Today an editor joined to the instance's base connector can read the set-up's channel counts and sample rate, see processing start and stop, and send edit gestures to the host. The analyser, though, has an enable parameter, "plugin.modMain.modSpectrum-enable", and probably only the editor's listen request should drive it. In the VST 3 binding that request probably never reaches the audio side, so the parameter stays off. I want listenViz on "plugin.modMain.modSpectrum" to set the enable to 1 and unlistenViz to set it back to 0. The value should be applied on the audio side with the next host block rather than written straight from the editor thread, which matches how the binding already hands other edits across. I still need to check whether the binding counts listeners, so that two displays listening at once do not switch the analyser off when only one of them leaves, and how the request is queued for the next process call.

The test opens the editor and drains it. It listens to the analyser and processes one block of two channels and 64 frames, then reads the parameter's current value under CAudioParamLock and expects 1.0. After unlistening and processing another block it expects 0.0. The reader returns -1 if the parameter or its value is missing, so a missing parameter shows up as a failure with a clear value. I also update the header comment of the file to mention the analyser.